Reading a Tavrin XML document does more work per element than it needs to. For each start element the reader copies the element's name and asks the XML reader for the attribute list several times: once or twice for a line's note and once more when checking for unknown attributes. Each request builds a fresh copy of the list. On large documents with many lines, this waste adds up. I want the same document to be accepted or refused exactly as today, with the same error messages, but with each element's name and attributes handled without repeated copies.

In `TavrinDoc::readXml`, each `StartElement` turns `xml.qualifiedName()` into an owned `QString`. For a line element it calls `xml.attributes()` once for `hasAttribute(NOTE_ATTRIBUTE)` and, when the note is there, again for `value(NOTE_ATTRIBUTE)`. Then `unknownAttribute` calls `xml.attributes()` again to walk the list. Each call returns a new copy, so a line with a note pays for three lists, and every other element pays for at most two. The name is only compared and put into refusal messages, so owning a copy of it gains nothing.

My plan is to fetch the attribute list once at the top of the `StartElement` case, with a comment saying why, and use that copy for the note lookup. I will also pass it into `unknownAttribute` as a new parameter. I could leave `unknownAttribute` fetching its own list, since only one call happens there, but then line elements would still build the list twice. Passing it in keeps one fetch per element. The namespace declarations can still come from `xml`, because that check does not touch the attribute list.

For the name I will hold a `QStringRef`. It points into the reader's buffer, so it stays valid only until the next `readNext`. That is fine while it is only used inside this case. I still need to check whether any level's branch keeps the name beyond that, and that the `arg(DOC_ELEMENT, name)` and `arg(attribute, name)` refusal messages still build and read the same with a ref. Comparing against `DOC_ELEMENT` and the other element names should behave the same.

The existing reading tests should pin this down. A line's note must still be read. An attribute other than the note on a line, any attribute on other elements, and any `xmlns` declaration must still be refused with the same "unknown attribute" text. A wrong root element must still give the same message.